When the serial port is lost while the monitor is polling, the loop keeps going. Every later register request runs into the closed port and reports it again, so the user gets a stream of repeated "port lost" complaints. Polling should end as soon as the link goes offline, with the port-lost message shown only once. Any pending knob write or PID read should then be abandoned quietly.

Right now MonitorLoop only stops when someone asks it to, for example the panel on close. Nothing reacts to the link itself going offline. When the port drops in the middle of a pass, runNext keeps scheduling and each read in servePid and the meter reads goes out to a dead port. Every one of those reports the closure again. I want the loop to listen to linkStatus()'s onlineChanged signal in its constructor and call requestStop() when the link goes offline while m_polling is set. Inside servePid, a stop can arrive during the quiet knob write, because that write is the one that finds the port gone. So I check MONITOR_STOP_REQUEST right after the write and return. Before each of the three PID reads I check it too and treat it as a failed read, which emits pidStale and returns. I need to look at whether the meter-read path already honours MONITOR_STOP_REQUEST between reads.

I'm also loosening stopForClose in MonitorPanel so it calls requestStop() without first checking polling(). The loop may already have stopped itself after an offline event and still be inPass, and requestStop presumably copes with that. A test should start the loop and wait for a meter update. It then makes the line drop on the next request and checks three things: polling ends, the port is closed, and the prompter shows exactly one message, "Communication port lost, communication OFFLINE!". It then reopens the port so cleanup can close it.